The per-kind fault counts are arrays of a hard-coded size 11. That size has to match the number of reply fault bits plus proxy fault bits. Adding a new reply fault would silently leave the counts too short, and the proxy bits would collide with it. The counts and bit positions should follow the fault list automatically.

Right now the snapshot's `injected` and the member `injected_` are both `std::array<std::uint64_t, 11>`. Eleven is the six reply bits (up to Drop = 32) plus the five proxy bits, FrameDropped = 64 through Held = 1024. The proxy values are literals too. So a new reply fault would land on 64 and clash with FrameDropped, and the arrays would be one slot short for whatever indexes them by bit. Nothing ties these numbers together.

I'm deriving the bit count from the last reply bit with `std::countr_zero` and starting the proxy bits right after it. `Injected::kKinds` is then the reply bit count plus the five proxy kinds, and both arrays use it. I'm keeping a single anchor, `kLastReplyBit`, so that adding a fault means moving one name instead of editing several counts. Anything else that loops to 11 or names the proxy values by number still needs a look. A test should check that `kKinds` is 11 today, that Held's bit index is `kKinds - 1`, and that FrameDropped equals `kLastReplyBit << 1`.